When two editor controls of different widths share one document and both have wrap-to-window turned on, each applies its own width whenever the other re-wraps. They keep handing the wrap column back and forth without end. Applying the rule should settle: the control that applies it wins, and the others do not answer back.

Today ApplyWrapToWindow calls SetWrapColumn(FVisibleCols - 2) whenever FWrapToWindow, WordWrap() and HasWindow() hold. Setting the wrap column re-wraps the shared document. Every control in the ring then refreshes, and probably reaches ApplyWrapToWindow again through its geometry path. A second control with a different FVisibleCols sets its own column, which makes the first refresh and set its column, and so on. I could compare the wanted column with the current one before setting it, but with two different widths that check never settles. What is needed is a rule that the application is not re-entered. Everything runs on the one user-interface thread, so a file-scope depth counter in an anonymous namespace is enough. A small RAII guard increments it and decrements it even if SetWrapColumn throws, and the function returns early while the counter is above zero.

The test should attach a narrow control to a wide one and check that each SetWrapToWindow gives that control's own column: 38 for width 40 and 18 for width 20. It should check the line count afterwards. It should then check that a later geometry change on the first control, such as SetLeftMargin, makes its width the document's again, and that both invariants hold.